The keyset benchmark has no plain-JDBC floor for its keyset-driven cursor's refetches, so there is nothing to compare those fetches against. It should run the same refetches through JDBC, cold and warm, and report ratios. Calling a Java baseline from the benchmarks is already copied in two places with slightly different quoting, so a third copy would be one too many.

Today two benchmarks each build their own `java -cp` command and read its output through popen. The catalog one wraps the URL in plain single quotes and leaves the user and password bare. The JDBC baseline has a private ShellWord that escapes quotes properly. The catalog one also keeps its own JavaFigure. The keyset benchmark now needs the same run-and-parse steps for a refetch baseline, so I am moving ShellWord, JavaFigure and a new JavaOutput(cls, args) into this shared header. The callers then pass a class name and arguments already made into shell words.

JavaOutput uses KVT_BENCH_JAVA_DIR, so I put it under #ifdef, leaving the header usable by targets built without that define. The other two helpers need no guard. JavaFigure returns 0 when a key is missing, for example when `java` fails and the output is empty. The keyset callers must then guard their divisions, so their ratio lambda moves out of the native-driver block. JavaFigure finds the first match of a key, which matters when one key is a substring of another. "forward " also occurs inside "warm forward ", so that lookup probably depends on the cold figure being printed first. A test should check that a password containing a quote gets through the shell intact.